The parameter reports (the changed-parameters listing, its JSON form, and the image diff) do more work per row than they should. Each row's dialog name, page, group and label text is worked out again from the raw tables every time it is printed, and an unlabelled item's label is found by searching its group. The text report also goes out one line at a time. A report has a line for every parameter, so this cost grows with the whole parameter set. I want the same reports, fields and JSON keys, produced without that repeated per-row work.

Today a change is tied to an `ItemRow`, which holds pointers to the table, page, group and item. `rowJson` builds every field on demand: `dialogOf` calls `dialogName` on the table, the page and group captions go through `stripMnemonic`, and `labelOf(row)` does real work. For an unlabelled item it walks the group's items to find the item's index. Then it either derives a grid label from the row and column captions or scans back for the nearest labelled item and adds a number. Value text comes from `shownText` and `defaultText` on the `Item`, and bytes come from `itemBytes`. `print` streams each line to `std::cout` separately.

The root of the problem is that none of this derived text belongs to a report. It is a fixed property of the parameter, yet every report row recomputes it, and the label search is linear in the group size. The deduplicated list in `parameterRows` (first table owns a control reachable from two tables) is already a once-built static list. So the natural fix is to make that list the unit. I'll build a list of parameters once, through `params()`, with dialog, page, group, label and control already resolved, plus their offsets, a `read`, and `text`/`defaultText`. A `Change` then points at one of these. I could instead memoise `labelOf` in a map keyed by item. That would still pay a lookup per row and keep the `ItemRow` plumbing through every caller, so making the parameter itself the carrier is cleaner.

In this file, `rowJson` takes the parameter and reads its accessors, and the value, default and offsets fields come from it too. `offsetsIn` now takes the offset span rather than an item. The out-of-bounds byte dump needs a local replacement for `itemBytes`: read the image at each shifted offset. It indexes without a bounds check, so it probably depends on the image always being large enough for the shift, as the old helper presumably did; that is worth a look. `print` should size one buffer, append each line with its newline and write it once. An empty list then writes nothing, as before.

Other code has to follow. `changedParameters` and `diffImages` iterate the new list and store `&p`. `sameBytes` takes offsets, and `diffImages` fetches the offset span once and reuses it. In the text report, `groupPath` becomes a single-allocation join that drops the group segment when the group caption is empty, as today. `Grouped` has to notice a group change by an index, since there is no group pointer any more. The GUI changed-parameters window stores parameter pointers, builds one tooltip per row, and its `qs` helper should accept a `string_view`. The JSON keys (dialog, page, group, label, control, value, default, offsets, bytes, and the per-image names in the diff) stay as they are.

Tests should check that the JSON for a known modified image keeps the same keys and values. They should cover a grid item's label (row plus column caption, or row plus a column number) and an unlabelled item following a labelled one. They should check that a control shared by two tables is reported once under its first table. They also need to cover group headings appearing once per run and with no trailing segment for an empty group caption, the out-of-bounds `bytes` field matching the image, and `print` emitting every line newline-terminated.